When an atomic replace of a split (multi-part) output is discarded, the cleanup currently lists the whole destination folder to find stray part files. Its cost then grows with whatever else sits in that folder, and it touches the folder as a whole. Discard should remove only the part temporaries it actually handed to the writer, at a cost independent of the folder's contents.

Today Discard() removes TemporaryPath(), then every part that ExistingParts() finds by probing TemporaryPartPath(0), 1, 2… until one is missing. Because a writer may stop between numbered parts and leave a gap, it then lists m_Folder with QDir::entryList on the pattern m_Base + "-*" + m_Extension and removes every match. That listing is what I want to drop. The object already knows which names it gave out, since the writer can only get them through TemporaryPartPath(). So I count them: TemporaryPartPath() raises a mutable m_PartsNamed to index + 1, and Discard() removes PartName(i) for every i below it, then resets the counter along with m_Base. Removing a name that never became a file is harmless.

ExistingParts() must not inflate the counter while it probes, so I split out a private PartName() that builds the name without counting, and have both ExistingParts() and the counting accessor use it. Once nothing else needs it, the QDir include goes, and std::max needs <algorithm>. The header comment on TemporaryPartPath() should say that Discard() removes each name it hands out. A test should write a multipage output and, with inotify IN_ACCESS on the output folder, check that no nameless event arrives, meaning the folder itself was never listed. It should also check that the folder ends up holding only the expected files.